Moving the pointer over the chart is sluggish. Each move to update the value readout lays out and paints the whole chart again: every axis, grid, series and label. Hovering should feel immediate and cost about as much as the readout itself, while the chart still looks the same and still follows every real change to its content, size or zoom.

Right now every pointer move only updates ReadoutAt and asks for a repaint, and the repaint runs Layout() and paints everything. Layout() also carries a per-widget WidthCache of label widths to soften the measuring cost. That cache helps, but the real waste is that nothing changes between moves except the readout. So I keep the layout and an ARGB image of the chart painted whole, and on a move I repaint only the readout strip from that image. I rebuild both when the image no longer matches size() times devicePixelRatio(). Every change the chart makes to itself has to drop them: series Changed, AddSeries, SetMarks, SetNote. So all of those go through one RedrawAll instead of a bare update(). Zoom and font changes probably need the same treatment, which still needs a look. With the layout kept, the widget cache can go, and Layout() can use a shared measure.

Full paints get cheaper too. When the painter is raster, unscaled at whole pixels and not antialiased, a thin solid cosmetic line along a pixel row or column can be filled as a rectangle. A test should compare that output against a render scaled by 1 + 1e-9, which forces the stroker. It should check that the pixels are identical, also when zoomed and at an odd size.